Our save/load tests cover saves that fail or get cut off, but nothing checks that a big table comes through a save and a load unchanged. The fuzzer leaves tables far bigger than their file to us: a header claiming many rows or columns over only a few lines, or counts written in hex. We need regular tests showing that such a table, once loaded, saves and reads back with the same cells (empty cells come back as a single space) and that saving again gives the same bytes. Large registers must not drift or lose data between sessions.

The file so far is about saves that cannot finish or are cut off, ending with the CrashAtEveryCall walk. Nothing covers how large tables behave across a save and a load. The fuzzer stays with small inputs, so a row count of 100000 or a column count of 70000 from a tiny file never gets checked. If SaveGridToFile or LoadGridFromFile mishandles counts, quoting or empty cells at that size, nothing would catch it.

I'll add a parameterised suite. Each case is raw file bytes, written with WriteBytes and loaded through LoadGridFromFile. A file with fewer lines than its header claims throws EStringListError, but the rows read before the throw stay in the table, and the program would still save that. So the helper catches that error and returns whatever the table holds. I'm deliberately not building the table through its own API. Starting from bytes puts the test on the same path a real user's damaged or odd file takes, and it also exercises hex counts such as "$C350" and "0x3". I assert that rows times columns is over 100000, multiplied in std::int64_t so a bad count can't overflow, so no case can quietly turn small.

The expected cells are what was loaded, with empty strings swapped for " ", since the saver writes empty cells that way. I then save, load, and compare. I do this a second time, because the first file came from hand-written input and only the second cycle shows the save is stable. The final check saves a third time and compares its bytes with the second file, which pins the output down exactly, not just its meaning after parsing.

There are three cases. The first has many rows but only a few lines, including a quoted "A B" and an empty cell. The second has many columns, with a quoted comma and a line holding just "". The third has hex-written counts with a plate, a vehicle name and a date. std::replace needs <algorithm>, and std::int64_t needs <cstdint>. Both headers may already be pulled in and should be checked. The file's top comment should also mention large tables now.